Reading game data currently goes through process-wide free functions such as readProgramData and resetArchives, so the archive cache is hidden global state. Callers, tests included, should read files and reset archives through an explicit file-access object that they own or are handed, not through globals.

Today every loader calls readProgramData directly: the script loader, the graphic loader, cursor loading and the settings reader. Archive lookup and existsInArchives sit behind globals that tests have to clear with resetArchives. That couples each loader to one hidden archive cache and makes test isolation depend on remembering to reset it. I want a GameFiles object that owns the archive state, offering read, reset and inArchives. The script context carries it, GraphicLoader holds it as m_files, and loadCursorFile and readSettingsFile take it as a parameter. Threading it through explicitly is better than swapping the global behind the same free function, because the dependency then shows in each signature.

In this test file the only change is swapping readProgramData for files.read, presumably the fixture's member from EngineTest. The test should still pin down the same behaviour. With PromptLimited a missing file brings up the "ReadFile Access Error" box, Retry asks a second time and Cancel gives up, so two boxes appear and the read returns nothing. A plain read of a missing file shows no box at all.